On the N7 page, a value typed into the sensor table disappears as soon as the next poll answer arrives, because the page redraws every cell from the indicator. The user has to press write at once or lose the edit. Edited cells should keep what was typed until it is written or the user discards it. The application's unsaved-changes check should see these edits, and a typed network address, and discarding should bring back the indicator's last values at once. Edits should not carry over to another sensor slot or into a new connection.

Today `fillTableFromAnswer` writes every units and litres cell from each answer through `setTable`. Nothing records which cells the user touched, so each poll wipes an edit. The page also has nothing to answer "are there unwritten settings?" and nothing to undo them. I plan to keep a set of edited (row, column) places. Each answer skips those places, and `reported` keeps the last answer. I could instead compare the model with the last answer. But then a user who types the indicator's own value would not count as an edit, and I still need `reported` so a discard can restore the cells without waiting for a poll.

In `initUI` I connect the model's `itemChanged` to `cellChanged`. The page's own fills also emit `itemChanged`, so `setTable` and `setRows` raise a `fillingTable` flag while they run. Otherwise every poll would mark the whole table as edited. Only cells inside the indicator's rows and columns count. An edit belongs to the slot it was made in, so a change of `comboBox_n7numberFLS` forgets the edits. I connect that signal after the initial `setCurrentIndex(0)`. Connecting and disconnecting also forget the edits. Connecting resets `reported` too, so a discard can never restore a table from an earlier session. `settingsEdited` also counts `lineEdit_n7NetNum` when it is modified and not empty. `discardEdits` clears that field and hides `label_n7Alarm_3`. It is unclear what that label warns about; I believe it goes with the address.

The write path still needs a look. It should take `editedCells` before sending and call `editsWritten` afterwards, so a cell typed over again during the write stays the user's. Tests should pin three things. Two edited cells survive several polls and both get written. A discard shows the reported value at once. A slot change drops a pending edit, so the new slot's value appears.